Several things a delivery round relies on live only in the agent's memory and are lost when it restarts. A cash drawer opening owed for a ticket that has printed is forgotten if the agent stops before sending it. Proof that the print spooler restarted is kept only as an in-run read counter. The spooler's word on a job whose lane is still sending gets used up before it can decide anything. I want owed drawer openings and spooler restarts to survive an agent restart. I also want every spooler notification kept until it actually settles its ticket, so no drawer opening or ending is lost.

Today a printed ticket's drawer opening travels only in the in-memory Ending. After the commit, Deliveries::commit calls lanes_.owe_pulse(printer, pin), and the lanes send it later. If the process dies between the commit and the send, the ticket is settled as Printed but the drawer never opens. Restart detection is similar. Each round copies spool_job and a made_after read counter from the lane entries into made_after_. It then marks a job lost to a restart when that counter is below notes.restart_after. Both counters count reads within this run, so they mean nothing after an agent restart.

The fix is to journal both facts. The Settlement::End gains a pulse alongside the report, so the drawer pin is committed in the same write that ends the delivery, and the Ending no longer carries it. On the first keep or settle, a resume_pulses step reads the journal's owed pulses and owes them to the lanes again. It runs once, guarded by std::exchange on a flag, and sends them. Because the commit path and the resume path can both owe the same delivery's pulse, owe_pulse has to take the delivery id and drop duplicates. I considered sending pulses straight from the journal on every poll. Resuming once and letting the lanes keep the queue is simpler and matches how the lanes already take pulses per printer. The journal presumably still needs a way to mark a pulse as sent, and I need to check that.

For restarts I replace counters with a spooler generation kept in the journal. Every delivery carries the generation it was made in. SpoolNotifications reads the current one at construction and exposes generation() and restart_proved(seen). When a job's id turns out to belong to another job (JobWord::OtherName) and the job was made in the current generation, the spooler numbered anew. That proves a restart and begins a new generation. The decision then gets earlier_generation instead of restart_since_made. This holds across agent restarts, and restart_proved returns the existing generation when the proof comes from a generation already superseded, so one restart is not counted twice. The lanes' two callbacks become a single spooler bundle of hurry, generation and restart_proved, so a lane can stamp the generation on the jobs it makes.

With job ids and generations in the journal, the round no longer patches spool_job from lane entries. The snapshot only has to be consistent. Rather than holding the lane lock across the journal read, I retry while the entries' change count moves, and fall back to the locked read after a few tries. I also skip listing a job the spooler has already been heard on (d.heard). A notification is added to events_done only when its decision is not AskAgain. Otherwise a word on a job whose lane is still sending would be consumed and lost. Finally, watch gets the jobs already with the spooler plus the newly handed ones, not just max(1, count), so a fresh hand-over does not shrink what is watched.

Edge cases I need to cover are several. A pulse owed both by resume and by a same-round commit must not double-fire. An OtherName word on a delivery from an older generation must not start yet another generation. A failed begin_generation is logged and still advances the in-memory generation by one. A Running entry's notification must stay unconsumed until the lane ends.

Tests should pin a journaled pulse resumed exactly once after an agent restart, and deduplication by delivery. They should cover earlier_generation being set for jobs from before a proved restart, an OtherName proof advancing the generation once, and a notification for a still-sending lane surviving to the next round. The decision table rows also need updating for the new heard and generation inputs.